The grid hole-filler is steered by a bare integer "mode" whose units digit picks the behaviour. 0 means repeat until no hole has a valid neighbour, and 1 or more means a single pass over holes with at least that many valid neighbours. Any higher digits are silently dropped, so 12 behaves like 2. Call sites read as `gridfill(0, …)` or `neighbours(2, k)`, and nothing tells the reader which behaviour is meant. I want callers to state plainly whether they want the repeated fill or one pass with a given neighbour threshold. The filling results and the "filled" report must stay the same.

Today `gridfill` takes `int mode` and immediately reduces it to `d = mode % 10`. When `d == 0` it loops `igridscan` and `fill_pass(0, maxcount, …)` until `maxcount` reaches zero. Otherwise it scans once and calls `fill_pass(d, …)`. Only in that case does it print the "filled n/m invalid function values" message, and only if there were bad points. Inside `fill_pass`, `d == 0` means "fill holes whose count equals `maxcount`", and a positive `d` means "count at least `d`". The integer carries two unrelated choices, and the modulo lets meaningless values through. The test even documents mode 12 acting as mode 2. The callers I can see only ever pass 0 or 2, so the digit encoding buys nothing.

I'll introduce a small value type in the header, `GridFillPasses`. It has two named constructors, `until_filled()` and `one_pass(at_least)`. It has a private constructor, an `at_least()` accessor, and `repeats()`. Internally it still stores 0 for the repeating case, which maps directly onto what `fill_pass` already expects. A plain enum would not carry the threshold. A pair of parameters would keep the "0 means something else" trap at every call site. With this type, `gridfill` branches on `passes.repeats()` and hands `passes.at_least()` to the single pass. I'll keep `fill_pass` taking an int, rename its first parameter to `at_least`, and spell out the 0 convention in its comment, since it is file-internal. The header comment on `gridfill` moves onto the type's factory functions.

Edge cases. The header comment says `one_pass` takes 1..8, but nothing enforces that. A caller writing `one_pass(0)` would get the repeating behaviour, and that is worth keeping in mind. The "filled" report must still appear only in the one-pass case with at least one bad point. The repeating case stays silent, and the empty-map error is untouched.

Callers need updating. The map-fill chains and `error_maps_of` switch to `one_pass(2)`, and `chain_c`'s final fill switches to `until_filled()`. The `MapFills::neighbours` helper should take the type rather than an int. `gridsphere3d` switches to `until_filled()`. Grep for any other callers. In the tests, `FillCase` carries the type. The existing expectations should be pinned unchanged: best-supported-first, pass-order independence, one valid point filling the map, no longitude wrap with `one_pass(1)`, and `one_pass(2)` leaving single-neighbour holes. The old "mode 12" case becomes a no-holes map checked for an empty report after one pass.